The test AConnectionCarriesOneMessageAndItsAnswerThenItIsClosed is flaky. After the first frame is sent, the endpoint may close the connection before the second one goes out, and the test then fails at the second send. The test should pass either way, and it should still check that the peer closes the connection.

The test opens a raw connection to the endpoint's path and posts one MSG_TEST frame with value 2. It then posts a second frame with value 3 and checks closedByPeer(fd). The test's own premise is that a connection carries one message and is then closed. That means the endpoint may already have shut the socket by the time the second frame is sent, so sendRaw can return false. The ASSERT_TRUE on that call then fails the test for reasons of timing only. The behaviour under test is correct either way.

I don't want to add sleeps or synchronisation to force one ordering. That would be slower and still racy. Instead I'll send the second frame and discard the result with a void cast, with a comment saying that either outcome is fine. The first send stays asserted, and so does closedByPeer, because those are the real guarantees. Whether the second frame is ever delivered probably needs checking in the assertions that follow.